The tests still reach the book's client datasets by handing the whole data module to accessors such as MeisaiClt, ReceiptClt and CopyClt, written as MeisaiClt(*dm). These accessors are meant to take the book's data, which the module exposes through bookData(), and the module form no longer fits. The journal, bill-withdrawal, unwritable-book, paste, cell-sweep and data-op tests all need to fetch the journal lines, receipts and copy buffer from the book data. They should keep checking the same behaviour and must build cleanly again.

Across these tests, every way to the journal's line dataset goes through MeisaiClt(*dm), that is, it passes the dereferenced data module. The receipt and copy datasets work the same way through ReceiptClt(*dm) and CopyClt(*dm). Some of the same test bodies already reach the book state as dm->bookData(), for example dm->bookData().ReceiptClt and dm->bookData().MainDatabase, so the client datasets probably live on the book data object. That makes the module form of the accessor an indirection the callers no longer need. The accessors in shared code are likely moving to take the book data, and the tests have to follow.

I'll make every such call pass dm->bookData() and change nothing else in these test bodies. That covers the typed-in journal lines, the right-click pick, the new-receipt path with the credit-card selector, and the checkBrowseMode call before SaveJournal. An overload that still accepts the module would leave the tests as they are. I'd rather not, though, because it keeps two ways of reaching the same dataset, and the point is for callers to name the book data directly. In the data-op test, CommitDataChanges(book().dm) becomes book().flush(). I'm guessing that is the same kind of move, letting the book fixture save its own pending changes, and I should confirm that flush() commits when DataChanged is set, the way the old call did.

One edge case matters. Tests such as the one that types the キャベツ line fetch the lines pointer again after switching pages and reloading a cell. Those fetches must still return the live dataset for the current book and not a cached one, so each call has to resolve through bookData() at the moment it runs, exactly as before. The lambda in the bill test calls ReceiptClt twice inside qWaitFor, and that also should keep resolving each time.

The tests themselves pin down the behaviour. Their assertions on record counts, the KARICODE/KASICODE/KINGAKU rows selected from Master, PayDate and PayKouza, and CopyClt's record count all stay the same. If they pass unchanged, the accessor change kept the same datasets. Any remaining callers elsewhere in the project still need a look.